The USB unit tests cover single, targeted faults, but nothing checks what happens when a unit's answers are lost, stale, refused or late at random across many operations. We need assurance that under such mixed faults every write and read still finishes in bounded time, either succeeding or failing with an answer-stage code, and that data which was reported written actually reads back intact.

The existing UsbUnits tests attach a simulated unit with a specific fault and check the stage code it produces. The simulator apparently supports a random fault mode; I'll attach it as "fault=random:15" with a fixed seed so runs are reproducible. What nobody pins down is the combined behaviour: a stale or late answer following a lost one could leave the link waiting forever or misattribute a reply to the wrong request, corrupting data silently. So I want a soak-style test on top of ShortTimings: init may itself hit a fault, so I retry ZAMInit a bounded number of times and then require ZAMLookup to find the handle.

Then I run 150 write-then-read pairs at random addresses below 0x3F000, alternating short lengths (up to 40) and long ones (up to 0x900) so both single-packet and multi-packet transfers are exercised, with a seeded SeededRandom for addresses and RandomBytes for payloads. If both succeed, the bytes read must equal what was written; otherwise the code must be 26, 29 or 45, the answer-stage codes — any other code means a fault leaked into the wrong stage. I also require at least one success and one failure, so the fault rate actually bites without swamping the link, and cap total time at 60 seconds to catch hangs.